A movie file's header can claim any sound sample rate, and the player takes it at face value. An absurd rate such as 33576482 or 1 makes resampling cost seconds of work or gigabytes of output for a handful of samples, which stalls playback. Sound at a rate far outside what real files use should instead be dropped, so the movie plays silent. Its pictures should play exactly as they do now.

Today the constructor keeps the audio stream whenever the TStreamReader reports it present. The resampler setup only refuses a frame whose sample_rate is zero or negative, or which has no channels. Any positive rate therefore reaches swr. A huge rate makes the resampler build a filter with millions of taps. A tiny rate makes it emit tens of thousands of output samples for each input sample. I will define a usable range of 1000 to 384000 Hz, inclusive, and check it in two places. When the header already gives a positive rate outside the range, the constructor drops Sound at once, so HasSound reports false. Some streams only reveal the rate in their decoded frames, so the header check skips rates of zero or less. For those, the resampler setup replaces its `<= 0` test with the range check, and an unusable rate there makes it return false just as a missing rate does. I still need to check what the callers do with that false, because a stream dropped mid-way should probably leave the movie silent too.

The test should write small movies at rates just across each bound (999 versus 1000, 384000 versus 384001) and at the extremes of 1 and 33576482. For each one it checks that HasSound and whether any sound came out match the expectation. It must also check that the pictures still play through frame 17 with the expected colour.